Deleting a semantic table can fail on this host when its database table was never created. The host only makes that table when the table's structure is first applied, not when the semantic table is added. Such a table should still delete cleanly, and its metadata should be gone afterwards.

On this host, adding a semantic table through the helper's AddSemTable records the metadata but does not create the backing database table. That table appears only when the structure is first applied. DeleteSemTable probably assumes the database table exists and drops it before it removes the metadata. The neighbouring test, DeletionsTakeTablesThenMetadata, pins that order: tables first, then metadata. So for a table that was added but never applied, the drop fails or throws, and the semantic table's record is left behind. I still need to check exactly where it breaks.

The deletion should still take tables before metadata, but it should skip a database table that does not exist and go on to remove the record. A caller-side workaround would only hide the problem. The test adds a layer and a semantic table. It asserts through DbTables()->TableExists on the DbTable name that no database table was made, so the premise is checked before the deletion. It then deletes the semantic table and expects SemTableExists to be false.